Controls and text panels misbehave at the far ends of the 32-bit coordinate range. If a control is moved to a position near INT32_MIN, working out where the pointer sits relative to it overflows a signed int. The control can then report a pointer that is really far away from it, or get a local point on the wrong side. Text panels given extreme margins, spacings or line heights can also overflow while laying out.

Wanted: a control placed at the low end of the range never takes the pointer from the screen. A panel pushed to extreme settings and then set back lays out exactly like a fresh one.

Today each control works out the pointer's local position by plain int subtraction. `CButtonControlBase::HitTest` and `CTextInput::HitTest` take `x - GetX()` and `y - GetY()`, cast the result to uint32_t and compare it with the width and height. `CChoiceControl::PointerOnFrame` passes the same differences to `IsOnFrame`. `CControlContainer::HandleInput` subtracts the control's origin from the screen pointer to get `localX` and `localY`, which it then hands to `OnMouseMove` and `OnMouseInput`. Moving a control is allowed all the way to the ends of the word: the move native 731 returns 0 for a target of 0x80000000. So a pointer near 110 minus an origin of INT32_MIN is signed overflow. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. The unsigned-cast range check happens to reject some of these wrapped values, but only by luck. The code that takes local coordinates as signed ints sees a pointer on the wrong side of the control.

I will not fix this by refusing far positions. Callers already move controls there, and the test relies on that move succeeding. Instead, the difference should be taken in 64 bits and clamped to the int range. A pointer far from the origin then stays far, with the right sign, and all the existing comparisons keep their meaning. I will put a small `PointerOffset` helper in an anonymous namespace in each translation unit that needs it, rather than adding a shared header for four lines. Every call site that subtracts an origin from a screen pointer goes through it: both hit tests, the choice control's frame test, and both local-point computations in `HandleInput`.

Text panels have the same kind of problem in layout. Far values in margins, item margins, character and line spacing, ruby gap and minimum line height can push the pen past the int range. The behaviour I want is that the pen stops at the int's edge: two far steps from the start leave the cursor at INT32_MAX or INT32_MIN rather than wrapping. Where exactly that saturation has to happen inside the panel's layout code still needs a careful look. Cursor queries with extreme asks must not overflow either, whether through the native or through `GetTextCursorPoint` with INT32_MIN or INT32_MAX.

There are several edge cases. The far pairs have both coordinates at INT32_MIN, only x at INT32_MIN, and only y at INT32_MIN; each should be rejected independently. Buttons and toggles can be switched to testing their whole frame instead of their pixels, so the rectangular branch gets exercised. There is also the case where a control sits under a resting pointer and is then moved far away. On the next frames the container must measure the pointer from the new place, not from a stale hover.

In the form natives tests I want two things pinned down. First, for both panel kinds and both writing directions, a panel gets far margins, spacings, line height, cursor asks and placement. It is then reset to plain settings, and the cursor point it reports must equal that of a panel that was never far. This is a regression check that nothing sticks from the overflowed state. Second, for every kind of control that tests the pointer, I move a control to each far pair, step a couple of frames with the pointer near 110, and check that the control is not reported under the pointer. I then repeat with a control that is first hovered at 100,100 and then moved far while the pointer rests. Each made control is released by its cell afterwards, so the next case starts clean.

Alongside this, the text panel's own tests should check that the cursor pins at the int's edge. They should also check that a panel at INT32_MIN returns false from `HitTest` for pointers at 110,110, at INT32_MAX, and at 0,INT32_MIN.